The benchmark that times edits on large custom sheets builds its own test board from scratch. It initialises globals, sets a custom geometry of 200 × 200 cells, adds layers with striped content, shows cell (0, 0) through a 1024 × 768 window and frees everything afterwards. Other benchmarks probably need the same kind of board. Keeping a private copy here means the copies can drift apart and the ratios become hard to compare. This benchmark should use one shared, reusable sheet setup and measure exactly the same things as before.

Right now this file defines a local `Sheet` struct. Its constructor calls initGlobals, applies a customGeometry of columns × columns cells of `cellSide` = 200, and sets imCustom mode, brush size 1 and a blue primary colour. It adds `layers - 1` extra layers and paints an opaque and a half-transparent stripe into each layer at offset `(i * 37) % cellSide`. It then sets `boardVisibleRect` to the 1024 × 768 window, refreshes all views, and leaves the mouse down with button 0. The destructor frees the board and the globals. None of this is specific to this benchmark apart from the window size, so it belongs in a shared fixture that other benchmarks can include.

I plan to move the setup into a shared base, `CustomSheetBoard`, which takes the column count, the layer count and the visible rect. It should also expose the cell side as a constant, so this file reads `cellSide` from it instead of repeating the 200. `Sheet` then becomes a thin subclass that passes `window1024x768`. The call sites in `perEdit` and elsewhere can keep using `Sheet(columns, layers)` unchanged. I keep the window as a parameter and don't hard-code it in the base, because other users probably want other viewport sizes.

The shared constructor has to reproduce the setup exactly: the same stripe colours and offsets, the same current layer reset to 0, the same mouse-down state. Its destructor has to keep the same order, freeBoard then freeGlobals. If any of this changes, the benchmark no longer times the same edits, and its comparison against the single-cell 200 × 200 baseline stops meaning what it did. I should check that the new header is part of the benchmark build. The sanity check is that the benchmarks still run and print time per edit and the ratio for the same sheet sizes.